The motion profile matching can read memory it does not own, or quietly compute wrong results, when the segmentation and the images do not agree. Two examples: a segment's base displacement so large that the window offset overflows an int, and frames or reference images whose size differs from the segmentation. Today nothing guards these cases. Very large displacements should just contribute no scores. A size or radius mismatch passed to the pass entry point, or to the colour statistics, should be reported to the caller as an invalid argument, not left to corrupt memory.

In `pass`, each pixel of a segment compares its colour against a (2·radius+1)-square window of the second image. The window sits at `left = x + seg.base.x - radius` and `top = y + seg.base.y - radius`. Both are computed in `int` and then clipped with `std::max`/`std::min` into `j0..j1` and `k0..k1`. If `seg.base` holds a huge displacement, that sum can overflow. It is signed arithmetic, so the overflow is undefined, and the clipped range can come out as garbage. When the window lies entirely off the image, `j1` can also be below `j0`. The loop then does not run, but the row pointer `second.row(top + k) + left` is still formed from a bogus offset. `k1 < k0` would hold off the row loop, but nothing makes that explicit.

My plan is to form `left` and `top` in `std::int64_t`. Each bound gets clamped into [0, side] with `std::clamp<std::int64_t>` before it is narrowed back to int, so every bound is a valid window index. When `j0 >= j1` I skip the pixel outright. I also want the pointer arithmetic to start at `left + j0` and not at `left`, so that no out-of-range pointer is ever formed. The score and hit rows get the same `j0` offset, and the inner loop runs from zero to `j1 - j0`. An alternative is to reject oversized displacements up front. But a far-off base is a legitimate "no overlap" case, and the right result is simply no contribution, so I prefer clamping over rejecting.

The other half is about the entry points. `profile_pass` assumes `first` and `second` match the segmentation's size and that `radius` is non-negative. A negative radius would give a nonsensical `side`. `colour_statistics` dereferences `s.reference_images` without checking it. I add `same_size` checks at both points, plus a null check on the reference images, and throw `std::invalid_argument`, which needs `<stdexcept>`. `build_profiles` already returns false for mismatched reference images, so the higher-level behaviour should stay as it is. I still need to check that its callers reach these functions only after their own checks, so that nothing starts throwing where it used to return false.

In the tests, calling `profile_pass` with a smaller second image should throw `std::invalid_argument`, while `build_profiles` keeps returning false. Any existing test that passes a reference larger than the mask now gets rejected, so its sizes need to match. The same-image matching tests should keep scoring zero at no displacement. A test with an extreme `seg.base` would be useful to confirm that `pass` leaves the scores untouched.